Copying the local library cache records gets slower as the library grows, because the copy costs work for every 64-record chunk. Building the records from a loader's decoded batches also moves every record a second time, which walks the whole library's memory and takes extra threads to do it. Copies should cost the same whatever the library's size, and loaded records should be used where they already sit. Separately, decoding keeps one core back for hashing even when no hashing runs, so that core sits idle.

Today `m_chunks` is a vector of `shared_ptr<const Chunk>`, where each chunk is a `std::vector<LocalLibraryItem>` of up to `chunkSize` records. Copying `LocalLibraryCacheRecords` copies that whole vector and bumps one reference count per chunk, so the cost of a copy is linear in the library. The batch constructor adds to this: it moves every record out of the decoded `QList` batches into fresh chunk vectors, in parallel tasks, and frees each batch once its last record has moved so memory peaks near one copy of the library. I want a copy to cost a few reference counts, so I'll hold the chunk list itself behind one `shared_ptr<const std::vector<Chunk>>`.

I'll also turn `Chunk` into a view: an aliasing `shared_ptr<const LocalLibraryItem>` to its first record plus a `count`. The pointer keeps whatever storage owns the records alive. That storage can be the chunk's own vector, which is what `Chunk::holding` builds, or probably a larger block from the loader, so the batch constructor can point into decoded data rather than move it. `at()` still finds a record with `position / chunkSize` and `position % chunkSize`. That only works if every chunk except the last holds exactly `chunkSize` records, so a chunk that would cross a batch boundary still needs storage of its own. `begin`, `end` and `operator[]` let `forEach` and `at()` stay almost unchanged. The default constructor has to allocate an empty chunk vector, since `m_chunks` is now always dereferenced.

In the loader, `decodingThreads` takes a flag for whether whole-file hashing runs beside the decoding. With hashing, it keeps one usable core back as before; without it, decoding may use all usable cores. The sequential reader passes false, and the parallel reader passes `withSha256`. Tests should check that `at()` and `forEach` agree across batch boundaries, for sizes that are not a multiple of 64, and for an empty library. They should also check that a copy still reads correctly after the original is destroyed.